When a render asks for a frame size whose memory cannot be had, the fire does not simply fail that render. It restarts, and its buffers and kept states can be lost, even though the host may return to the old size. In the OFX host, moving or trimming the clip also throws the states away before the new size is known to fit. A failed resize should leave the fire and its states exactly as they were.

Today, when the size changes, `FireTimeline::Render` calls `effect_.SetFrameSize`. On failure it resets `live_` and clears `haveOutput_`. `SetFrameSize` itself restores the old size by calling `SizeEffectFire`, which resets the flame state and releases the old buffers before it allocates new ones. So a failed resize leaves the fire restarted at best and bufferless at worst. I want `SizeEffectFire` to allocate the new buffers first and only then release the old ones and reset state. `SetFrameSize` should put back only the old layers and size.

I'll pull the size step into a public `FireTimeline::Resize` that forgets the states only when a new size is actually had. On failure it just clears `haveOutput_` and leaves `live_` alone. The OFX `RenderFrame` then resizes before it forgets on a clip change. It updates `firstTime_` and `frame_` only when the resize succeeds, so a later render retries. It also rejects frames before 1 up front. A test should make allocation fail and check that the width, height, live fire and states are unchanged, and that a render at the old size resumes from them.